In Qt's file and save dialogs, as our exports and file browsing open them, Tab gets stuck. From the file name box, Tab goes to Save, then Cancel, then "Files of type", and then back to Save, for ever. "Look in" and the controls above it can be reached only with Shift+Tab. Keyboard and screen-reader users need Tab and Shift+Tab to walk every control of such a dialog once per round, in reading order, with Shift+Tab walking the same round backwards. The dialog's boxes should also be named after their labels.

Our tab-order layer (`taborder::install`, `taborder::readingOrder`) orders a window's controls by where they stand and chains Tab through them. A file dialog's foot sets the labels, the name box and the type box in two rows of a grid, with a vertical `QDialogButtonBox` beside them. That box makes its first button its focus proxy. Once the box's buttons take their places in the chain, the box itself is probably still in it as a stop of its own. Tab from the last control then lands on the box, and the proxy sends the focus back to Save. This closes a small ring of Save, Cancel and type. The stretch that holds "Look in" and the name box drops out of the forward walk, and only Shift+Tab still gets there.

The fix belongs in how the chain is built, not in special handling for `QFileDialog`. A container whose focus proxy is one of its own children should not keep a stop once its children are placed. I would rather not clear the proxy on Qt's button box: it is Qt's behaviour, the dialog may rely on it, and the same shape can turn up in our own forms. I still need to check in the ordering code exactly where the leftover stop comes from.

The reading order also has to treat the box's position correctly. A box that spans both rows is a column. It is read after what stands to its left in those rows, which gives look, name, type, save, cancel. A box beside the name row only is read within that row, giving look, name, save, cancel, type. Both cases also make the box before any other control. That catches any ordering that quietly follows creation order instead of position.

Shift+Tab has been checked much less than Tab. The shared walking helper should gain a reverse walk alongside `walkByTab`. `tabFaults` should then report a Shift+Tab that gets stuck, or a backward ring that is not the forward ring reversed. The dialog-level tests can then go through `modalWindowFaults` for the save dialog in exports, the file browser, the options folder picker and a message-box question. Each of those closes the dialog as Cancel or Escape would, and checks that nothing was chosen.

This unit test builds the dialog foot directly, both layouts, with named widgets. It first asserts that the box's focus proxy really is the Save button, so the test fails loudly if Qt's behaviour changes. It checks `readingOrder` against the expected names. It then puts the focus on the name box and records five Tab presses, which should go all the way round and come back to name. It records five Shift+Tab presses after that, which should retrace the round backwards. It ends with `expectTabWalksInReadingOrder` on the dialog. Five presses is exactly the number of stops, so an extra stop or a short loop shows up as a wrong name in the list.